When extracting or testing an LHA archive, a fatal error such as a full disk or running out of memory does not stop the run. The walk keeps decoding and writing the remaining entries, reporting a failure for each one, and only folds everything into a final result at the end. The run should stop at the first entry whose error ends it, report nothing for later entries, and return that error. This should match how the other archive formats handle the same errors, so the host sees consistent behaviour.

Right now `Walk` keeps a plain `int result`. The `finish` lambda reports a notice, calls `ReportItemFailed`, and merges the entry's code into `result` with `WorseResult`. Nothing checks whether that code should end the walk. CHM has its own `EndsWalk` list and ARJ has an inline check for `AR_CANCELLED` and `AR_DISK_FULL`, and the two lists already disagree. Rather than add a third copy here, I'm moving LHA onto the shared `EntryResults` that the other readers are switching to. Its `Note` reports the failed item and returns false when the walk ends. `ended()` and `result()` let the caller stop and return, and `NoteArchive` folds in archive-wide problems.

The ordering is the tricky part. File data is decoded on workers, and results are retired in entry order through `retireReady` and `retireAll`. By the time one entry ends the run, later ones may already be queued or finished. So `finish` has to return early once the run has ended. That way later entries get neither a notice nor an item-failed report. The main loop should break right after `retireReady` if the run ended, before it reports the next entry or submits more work. After the final `retireAll`, an ended run returns `results.result()` directly, skipping the nothing-to-do and damaged-header checks. Cancelling through the `EHC_ITEM_DONE` report still returns `AR_CANCELLED` as before. A damaged listing on a full walk goes through `NoteArchive(AR_BAD_STRUCTURE)`.

A test should put a disk-full failure on an early entry of a multi-file archive. It should check that the walk returns that code, that no later entry is reported, and that a clean run over a damaged header still gives `AR_BAD_STRUCTURE`.